Startup builds the main window layout on the main thread before it connects to the display. Only the preloading of fonts, glyphs and pictures overlaps with that connection. Building the layout should also overlap with the display connection, so the program reaches its first frame sooner.

Today main builds the LayoutData by calling MainWindowLayout(GameHandlers()) on the main thread, then passes it to LayoutPreload. LayoutPreload computes the wanted fonts and pictures and makes them on a worker while CreateSdlBackend runs. Main keeps the layout and hands it to RunProgram. So the layout build is serial work ahead of the backend connection. I'll have LayoutPreload take a factory instead of a finished layout. The worker runs the factory first, stores the result in an optional, signals a latch, and then goes on to stock fonts and pictures as before. A layout() accessor waits on the latch and returns the stored layout. RunProgram can then read the layout as soon as it exists, without waiting for all the preloading to finish.

Main now passes a lambda and calls preload.layout() at the RunProgram call. The preload object has to outlive that use, and it does because it lives in main. The factory runs on the worker, so whatever MainWindowLayout and GameHandlers touch probably needs a check to make sure it is fine off the main thread. If the factory throws inside the worker thread, the program would terminate, which is worth keeping in mind. The existing test should wrap its layout in a lambda. It should also assert that layout() hands back the same windows and controls, and that each font, glyph and picture is still made only once.